Pages are being given filled rectangles, for the fleet report's charts and shading, but the page store drops them. A page that goes through the store and is read back has its texts and rules and no fills. Any page taken from the store would therefore lose its shaded areas. Fills need to come back exactly as they went in, with their position, size and colour, alongside the rules. Pages that have no fills should still store and read back correctly.

Today PageStore::Add writes each page's texts and then its rules. The rules are written as a count followed by the raw bytes of each RuleItem. At reads them back the same way: TakeNumber gives the count, then each RuleItem is copied with memcpy. Page now has a fills vector of FillItem, which Paginator fills and PageDrawer paints. The store never writes that vector, so At hands back pages with no fills.

FillItem is a plain value, like RuleItem, so it can be stored the same way. Copying the rule loop for fills would work, but it would leave two copies of the same byte-dumping code. Instead I am turning the loop into a PutItems member template and a matching free TakeItems template. Rules and fills then share one path, each written as a count followed by raw bytes. PutItems needs bytes_ and PutNumber, so it is a private member declared in the header. TakeItems only needs the read cursor, so it can live in the anonymous namespace next to TakeNumber. I am adding a static_assert for std::is_trivially_copyable_v so that a type that cannot safely be memcpy'd fails to compile rather than being written as raw bytes.

Fills must be read in the same order they are written, after rules. An empty fills vector writes only a zero count. RuleItem now also carries a colour and a dashed flag, and those ride along in its bytes. A test should store a page with several rules and fills and check that every field comes back from At. It should also check that a page with neither still round-trips, and that the page after it reads back intact.